The default quote folder points only at the bundled IBM sample, so a fresh install sees just one symbol. The default should be the whole sample folder, which holds many symbols, so users can pick any bundled history. The settings test should expect that folder.

Today CTarnwickDoc::DefaultQuoteDir appends kDefaultSample ("IBM") to both the installed sample path and the source-tree fallback. The settings test therefore checks that the default quoteDir ends with "data/sample/IBM". Local loading works now that LoadLocalFiles goes through FindQuotes. FindQuotes takes a folder of many symbols and picks the symbol's sub-folder or its CSV history. So the default can be the sample root itself. Pinning it to IBM would leave every other bundled history unreachable without the user changing folders.

I am dropping kDefaultSample from both branches, so installed and build-tree runs behave the same, and I am rewording the header comment to match. The settings test only needs its suffix changed to "data/sample". The favorites and pages defaults stay as they are. A test should also pin down that loading from the root still finds a symbol's data. That probably already lives in the FindQuotes or LoadQuotes tests and is worth a look.